When saving the user list fails because the disk is full, the user management dialog only shows "Kelvara: 設定を保存できませんでした。" and gives no reason. Users cannot tell a full disk from any other failure, so the message should go on to say that free disk space is insufficient.

Today, when the dialog's accept writes the user list and the write fails, the notifier gets only the generic line "Kelvara: 設定を保存できませんでした。". The test simulates a full disk with testenv::FileSizeLimit set to 16, and the box tells the user nothing about why the save failed. The failure handling in the save path probably drops the reason for the failure. It should tell a full disk apart from other failures and add a second line, "ディスクの空き容量が足りません。", separated by a newline. I keep the first line exactly as it is, so other failure cases can keep the generic text, and I add the detail only when the cause is known to be a lack of space.

The code that saves and builds this message still needs a look to find where the out-of-space condition can be detected, probably from the error that the write or the database reports. The test should pin the exact two-line text in the full-disk case. While I am in this file, I also change the rename check to use EXPECT_GT on userIdByName for "hanako", so that a failure prints the actual id instead of only true or false.